In ParseWindowFeatures, the regular expression that reads the leading digits of each window-feature value is called just `number`. That reads like a parsed value rather than a pattern that only accepts digits at the start. Rename it so the parsing code reads clearly, with no change in behaviour.

ParseWindowFeatures splits the features string on commas and skips empty parts. It skips any item without an '=' and lowercases the trimmed key. It then matches the trimmed value against a static QRegularExpression anchored at the start: an optional sign followed by digits. Items whose value does not match are skipped. The pattern only looks at the front of the value, and anything after the digits is ignored. The name `number` hides that. Someone reading the loop could think the whole value must be numeric, or could mix the regex up with the integer that is pulled out and clamped just below it.

Calling it `leadingNumber` states the intent. I rename the declaration and its one use in the loop, and leave the pattern as it is. Since it is a function-local static, nothing else in the project can refer to it, so no other code has to change. Behaviour stays the same, so existing tests of the parser should still pass unchanged. Renaming is enough here, so I am not reworking the parsing itself.